drawPart is declared on every texture data type, even though only one of them can draw a part of a picture. The frame type has an empty body that draws nothing, and a scale argument is passed that no one uses. Partial drawing should be offered only where it works. Drawing should also stop leaving the current GL colour changed to the tint.

Today the texture data base class declares a pure virtual drawPart that takes a trailing float scale. This file overrides it, and its own comment says the scale is unused. FrameTextureData overrides it with an empty body. Texture<T>::drawPart is a general template, so Texture<FrameTextureData>::drawPart compiles and silently draws nothing. The call also sets glColor4f to the tint and never puts the old colour back. I'm removing drawPart from the base, so in this class it becomes a plain member without the scale parameter, and I'm moving its doc comment here. I'm also deleting FrameTextureData's empty body.

On the Texture side, drawPart becomes an explicit specialization for FastTextureData only. That means a frame-texture call fails to link instead of doing nothing. The alternative of keeping the virtual method and throwing at runtime would hide the mistake until it runs. drawAt and drawPart each take a KeptGLState on GL_CURRENT_BIT so the colour is restored. I still need to check the other virtual callers and the implementation file's signature. Tests should show that the current colour is the same after a draw and that the source rectangle maps onto the destination rectangle.